Writing out a faculty's evaluation is all or nothing beyond the optional "needed" figure. Even a caller that only shows the figures always gets page 2's minimum messages and the list of missing subjects built for it. Examples are the plain-text "all faculties" table, the PDF verdict and the top-four benchmark. That work is wasted on every faculty of a ranking. Callers should be able to ask for just the figures, or figures plus texts, or everything including what is needed. That way the cheap paths stay cheap and the screens that show texts still get them.

Today Evaluator::evaluation always fills ev.minimums from path.check(entries).messages when the minimum fails, and always fills ev.missing from path.missing(entries). Its only knob is the bool `needed`, which gates the costly neededFor search. So three levels of work are squeezed into two. A caller passing false still pays for the texts, and a bool cannot say "texts but not needed". That is exactly what the ranked list in FacultyScoring::rankAll wants: it shows messages but does not need a few hundred extra evaluations per faculty.

I'd rather not add a second bool next to `needed`. Two bools allow a meaningless mix, and call sites like evaluate(0, a, ctx, true, false) read badly. The levels are cumulative, so an ordered enum fits: Figures, Texts, Needed, each including the previous. I'll wrap the minimums and missing fill in `detail != Detail::Figures`, and change the neededFor condition to `detail == Detail::Needed`. One subtlety: the needed check requires ev.minimums.empty(). That stays correct because at Needed the minimums are filled. The chance still uses failsMinimum and path.anyMissing directly, so figures don't depend on the texts being present.

Every caller must move off the bool. rankAll asks for Texts. The single-faculty evaluate, CLI faculty mode, the Needed test and the GUI cross-check ask for Needed. The CLI "all" mode asks for Needed for JSON and Figures otherwise. The PDF verdict and the top-four benchmark ask for Figures. A test should pin down that Figures leaves minimums and missing empty while totals and chance match those at Needed.